Our tests check the error lines that the engine prints, such as "Motion Error: RenderDeviceD3D::RenderScene() -> The device is incomplete.", by capturing stdout. Some tests do this with gtest's internal CaptureStdout and GetCapturedStdout calls. Others use a local stdout helper. The approach differs from test to test and depends on the messages reaching stdout. We want one shared way to capture a call's messages, and one shared way to construct an app while keeping its setup chatter out of the test log. Every test should then be written the same way and read clearly.

In this file, two render-device tests build an app between testing::internal::CaptureStdout and GetCapturedStdout and throw away the text, only to keep construction noise quiet. Other spots wrap calls in StdoutOf and compare the returned string with the expected error text. This ties the tests to stdout as the place messages go, and it leans on gtest internals. Other test files repeat the same paired capture calls, sometimes around a single call that needs its message checked.

I will use the shared support helper, which the other files include as tests/support/messages.h. MessagesOf takes a lambda and returns what was printed during it. A MadeQuietly<T>(args) template builds an object silently and returns it. Using `InterposedApp app = MadeQuietly<InterposedApp>(64, 48)` keeps the declaration on one line, keeps the app in scope, and puts the silencing behind one name, so it is not spread as raw capture calls. It does mean the app type has to be returnable by value. Guaranteed copy elision probably covers that if MadeQuietly constructs the object directly in its return statement, but I need to check this for InterposedApp and OffscreenApp. The StdoutOf calls become MessagesOf, and the expected strings stay exactly as they are.

The HasDevice skip checks stay right after construction, so missing-display machines still skip. The assertions that must keep holding are these. A device created from an empty directory reports its missing programs. A later RenderScene returns false and prints exactly the "device is incomplete" line. No live objects leak compared with the D3D9LIVEOBJECTS snapshot taken earlier. The sibling test files should move to the same helpers so that no StdoutOf or internal capture pairs remain.